The unit has no colour support, so users who need to turn RGB components into hue, saturation and value, or build a colour from HSV, have to write it themselves. Add colour conversions and a way to pick one of a small fixed palette of distinct colours, with paler and brighter shades, as packed 0x00BBGGRR values.

Today the header offers conversions and version-info names but nothing for colours. Callers need three things. The first is an RGB-to-HSV conversion with components from 0 to 1 and hue in degrees from 0 to 360. The second is the reverse, producing a packed colour. The third is a named palette index mapped to a colour, so they can assign distinct colours without picking RGB values. I am adding the declarations here and the bodies in the implementation file. The colour is a plain std::uint32_t laid out as 0x00BBGGRR, not a struct, so it can go straight to code that expects that packing. Min3 and Max3 are public because RGBToHSV is built on them.

The main edge case is a colour with no saturation, where hue is undefined. Instead of returning NaN or zero, which is a real hue, I return a fixed sentinel, 2^31. I build it with std::bit_cast from 0x4F000000 so the value is exact, and that needs <bit>. IndexToColor spaces hues 33 degrees apart by index. Shade repeats with a period of 4, and each step gives a paler, brighter colour. Tests should pin down the grey-to-kNoHue case, round trips through HSV for primaries, the BBGGRR byte order, and that shade 4 matches shade 0.